ReduceResult tracks the outcome of a flight-plan reduction twice: once in a `succeeded` flag and again in `failure`. Every failure path has to keep the two in agreement by hand, and a missed update would report success alongside a failure reason. Success should follow from whether a failure was recorded, so callers have one answer to trust.

Right now ReduceFlightPlanFile builds its result with `succeeded` set to false. After the copy loop it sets the flag from the write-failed, read-failed and interrupt checks, then tests that same flag to choose a `failure` value. When closing the output fails, it clears `succeeded` and also sets `failure` to CannotWriteOutput. The `fail` lambda on the early paths only sets `failure`. That works only because the flag is still false at that point, and that coupling is easy to break. Since `failure` already holds all the information, I'll drop the stored flag and let success mean that no failure is set. That probably means giving `failure` a "none" default and exposing an accessor on ReduceResult, which is in another file.

Here, the initializer only passes the output file name. The post-loop branch tests the interrupt and the read and write failures directly. The close-failure path only sets `failure`. Callers that read `succeeded` need a look.

Tests should cover three things. A clean run reports success with no failure. Each early failure and the interrupt report their specific reason. A close failure reports CannotWriteOutput and removes the output.